When a preferences file can be neither read nor renamed aside, for example because its folder was left closed by a run under another account, the domain quietly falls back to memory only. Every write then reports success, but nothing reaches disk, and the values are gone after a restart. The file itself is left alone, which is right, but the silence is not. Each write made while the file stands that way should fail and be reported, with the change kept pending, and the file must still never be written over.

Today `PreferencesDomain::ensureLoaded` asks `PreferencesFile::load()` for the values and keeps the file only when `loaded.writable` is set. When the file can be neither read nor set aside, `file_` stays empty. The domain then behaves like one with no home folder: `setObject` succeeds and `synchronize` has nothing to fail on. The damaged file is protected, but the caller is told its write was kept. That contradicts how we already treat a folder that is known but cannot be made, where every write fails and is reported.

The fix I want is to always keep the file and let the save path refuse. The header comment on the file side already promises that the damaged file is never overwritten. So holding `file_` means each write tries the file, fails without touching it, and goes through the existing reporting. The change also stays pending, so a later write succeeds once the folder opens again. I would rather not add a separate "not writable" flag on the domain, because that would duplicate the check the save already makes. I need to confirm that the save really does re-check and never writes over the file. Both header comments need their wording updated to match.

The test should write a value and record the file's bytes, then close the folder with permissions set to none. The rest of the test root has to stay reachable for another user. A child process drops to uid and gid 65534 if it is root, since the superuser ignores folder permissions. In that child, `setObject` and `synchronize` must both fail. Afterwards the test restores the folder permissions and checks that the file's contents are unchanged.